The access specifiers in the message-box responder header sit flush at column zero. The rest of the project's code probably indents them two spaces inside class bodies. The header should match the project's formatting style so diffs stay clean and formatter runs stop flagging it. No behaviour should change.

Every class in this header writes its access labels at column zero, while the members themselves are indented four spaces. That covers the abstract MessageResponder, SdlMessageResponder and HeadlessMessageResponder, the last of which has both a public and a private section. The project's formatter settings probably call for a two-space offset on access modifiers. That would mean this header is out of step, and any automatic format pass would touch it. The simplest fix is to indent each public: and private: label by two spaces and leave everything else alone. I'm not reflowing the member declarations or the wrapped HeadlessMessageResponder constructor parameters, because the members already sit at the expected four-space indent and the wrapped parameters line up under the first one.

This is whitespace only. The virtual destructor, the pure virtual Ask, the override declarations, the default arguments and the comments all stay the same. There is nothing to unit-test. The check is that the build still compiles and that running the formatter over the file afterwards reports no further changes. Other headers with the same habit probably need the same treatment, and I'll still have to look for those.